The correction-table dialog cannot move a table in or out of a file. Operators want to import the active axis's table from a CSV file and export it to one, and to see the table drawn as a curve. Both should work whatever kind of box is connected. Today the grid-to-values conversion gives zeros for kind 1 boxes, so an export or a drawing would show nothing.

Right now GridToTable resets the table and turns a zero scale into 1. It then returns early when service_.DeviceKind() is below 2, and only after that does it walk the rows and columns. The early return is correct for saving, because kind 1 boxes take no tables and must get zeros. The new export and the curve need the grid's values in box units no matter the kind, though. I can't reuse GridToTable for them. I also don't want to copy the loop, because then the parsing and the EIncorrectValue checks could drift apart. So I'll move the conversion into a private const gridValues that takes a const QTableWidget*. GridToTable keeps its kind check and then calls it.

gridValues has to reset the table itself and do the zero-scale fallback itself, since it is now called directly. Saving to a kind 1 box must still produce zeros. A test should pin that down, and also check that gridValues returns the typed values on a kind 1 box and raises EIncorrectValue on the same bad cells that GridToTable rejects.